With the exponent label formats ("EXP" and "TEXP"), a zero tick label is always written in exponent form, like the other labels. Users want to be able to write that zero as the plain number with the label digits, such as "0.0". The choice should be settable at any level and reset by korini. The routine is to be called expzlb, taking "ON" (default) or "OFF".

Today format_label sends label types 2 and 13 straight to format_exponent, with style 1 or 2. A zero value always comes out in exponent form and nothing lets the user choose otherwise. I need a flag in the axes state, exp_zero, that defaults to true so current output does not change. I set it in settings_defaults and register a reset "EXPZ" so korini restores it, following the TIMO and LOGT entries next to it. The setter expzlb uses check_level(0, 3, ...) and match_keyword with "ON  +OFF ", the same way the other keyword routines do. An unmatched keyword returns 0 and leaves the flag as it is.

In format_label I merge cases 2 and 13. When x == 0 and the flag is off, the label goes to format_number with the axis digits. Otherwise the exponent style still comes from label_type. A test should check that both formats give "0.0" with OFF and digits 1, that nonzero labels are unchanged, and that korini brings back exponent form.